The "ldel" command ignores failures when it deletes a target and its sub-entries. A file or folder that cannot be removed leaves no sign. "ldel" should still succeed, but each failed deletion should show in the trace as an error, with the path and the reason.

Today doExecute in TCommandLocalDelete lists the target's entries and calls deleteFile on each one, then on the target. It throws away what deleteFile returns, and it always sets returnCode 0 and statusSuccess. deleteFile now appears to return a platform::Result that can be tested and that carries text() with the reason. So a sub-entry that stays, or a target folder that cannot go because it is not empty, disappears without a word. I keep the command's outcome as it is, because callers expect "ldel" to succeed. I only make the failure visible.

I write a small helper in the anonymous namespace. It takes the trace, the file and the result. When the result failed, it writes an error-level line with the path and the reason. Both call sites use it. I leave out the exists() check some of the other callers use, because "ldel" is asked to delete something it expects to find. A test should make one entry undeletable and check that the result is still success and that the trace holds the error line.